When an update in the personal database window cannot be saved, the message only says "Data Error: The Personal Database Cannot be Written." followed by a generic hint to check that the Storage Path can be written to. It names neither the file nor the cause, so the user cannot tell whether the file is read-only, the disk is full, or a species value does not fit the file's format. The message should name the personal database file with its full path and give the actual reason in plain words. Species that were not saved must stay as they were, and the file must be left untouched.

Right now SaveCheckedEntries loops over the checked entries and calls WritePersonalFile for each row. When a write fails, it sets allWritten to false and moves on to the next entry. The caller in Event only sees a bool, so it can show nothing more than the fixed kWriteFailedText with its vague advice about the Storage Path. The reason for the failure is known down in the writer and gets dropped on the way up. WritePersonalFile is being given an optional failure string that says why in plain words, such as "the file is read-only" or that a log K does not fit its field. So I only have to carry that string through.

I'll give SaveCheckedEntries an optional std::string* failure that defaults to nullptr, so any other callers keep working. For each entry I pass a local string to WritePersonalFile. I copy it into failure only on the first failure, which I can tell because allWritten is still true at that point. That way the user sees the first problem that happened, not the last. The loop keeps going, as it does now, so the other checked species still get their chance to be written. In Event I build the message from the shortened kWriteFailedText, the full path from JoinDirectoryAndName with gRunConfiguration.storagePath and SpeciesTable::kPersonalFileName, then ": ", the reason and ".\n". This needs the string and RunConfiguration headers. The old Storage Path hint goes away because the reason now covers it.

A test should make personal.dat read-only, check one entry and press Update. It should then expect exactly one report whose text is the header, the path and ": the file is read-only.\n". It should also check that the file content is unchanged and that the unsaved species keeps its 500007 id and its state.